In a key storage provider's container, the single key pair is stored the same way whichever key spec names it. The context's cache of opened keys is still keyed by the spec the caller passed, though. A key cached under AT_SIGNATURE is therefore missed when it is asked for as AT_KEYEXCHANGE, and a password-protected key can be prompted for and opened twice. An erase under one spec can also leave a stale entry under the other. The cache should treat every spec that names the same stored key pair as one key.

Today contextPrivateKey looks up and fills context.openedKeys by the raw keySpec. rememberStoredKey also erases or stores entries by the raw keySpec. The storage layer behaves differently: keyPairValue returns "Key" for any spec when the provider belongs to the PROV_KEY_STORAGE family, so both specs reach the same stored pair. The cache and the storage disagree about identity. For a key storage provider one key can sit in two slots, each with its own refusal and publicKeyInfo. Each slot then triggers its own unlock and password prompt. When a password-protected key is re-stored, the erase clears only one slot.

I'd rather not special-case the provider family inside the context code. The storage module already knows the rule, so I'll expose it as storedKeySpec(providerType, keySpec). It returns AT_KEYEXCHANGE for the one-key-pair family and the spec unchanged otherwise, and it sits next to a small holdsOneKeyPair helper that keyPairValue will also use. The context then indexes openedKeys with storedKeySpec(context.providerType, keySpec) at every place it finds, inserts or erases. rememberStoredKey computes that slot once and uses it for both the erase and the store. The comment on ProviderContext::openedKeys should say entries are indexed by stored key spec, and should mention imported keys as well as generated ones. For other provider types the mapping is the identity, so their behaviour stays the same.

A test should generate or import a key in a key storage provider context under one spec and sign or open under the other. It should check that the cached key is reused, so a protected key prompts only once. It should also check that replacing the stored key under either spec drops or replaces the one cache entry. A second check should confirm that a non-KSP provider still keeps signature and exchange keys apart.